The hard-IP test project has only one MPPCIE instance, MPPCIE_0, so nothing checks that a second instance of the same block type is recorded and shown. The fixture needs a second MPPCIE instance, MPPCIE_1, and the tests should expect it everywhere, with its own panel marked as beta.

Today the tab test, tabBuildsOnePanelPerInstance, collects the label text of every widget in the box and compares it to a fixed list. That list ends with the single "MPPCIE_0 <b><i>(BETA)</i></b>" entry. A data-level test also compares the "hardip" dict from "ona_get core board_ctrl" against a fixed string that ends at "MPPCIE_0 mpphy". With only one instance of that type, a bug that merges or drops repeated instances of the same type would go unnoticed. That is why the fixture, probably the test project's hard-IP setup, has to gain MPPCIE_1, also typed mpphy.

Both expectations need to grow in step. The dict string gets "MPPCIE_1 mpphy" appended, and the title list gets "MPPCIE_1 <b><i>(BETA)</i></b>" at the end. The test should pin two things: the second instance keeps its own panel, and it carries the same beta marker. The order matters too, because both comparisons are exact and the panels are looked up by index (panels.at(2)). Putting the new entry last keeps the existing positions stable.